On long recordings, the XY signal graph goes wrong. The sample number on its X axis is only 16 bits wide, so after 65,536 samples it wraps to zero, and the rest of the recording is drawn back over its start. Fast sampling also makes the window repaint far more often than the screen refreshes. Every sample should still reach the displays, the history and the graph, but the graph should keep plotting forward indefinitely. Tests need a way to check the graph's axes and how often the window repaints.

Today PlotXYSegment and GetGraphSegment in this header take X as uint16_t[2]. The acquisition code keeps its sample counter and graphX in uint16_t as well, so once the counter passes 65,535 it wraps and new segments land at the left edge, over data that is already drawn. The cause is the width of the counter. The XY graph itself is not at fault. I widen X to uint32_t in both declarations and say why in the comment, so nobody narrows it back later. Y stays 16 bits because the readings still fit in that range. On the acquisition side, sampleCount and graphX become uint32_t, and shiftIn probably needs to become a template so one helper can shift both the 32-bit X pair and the 16-bit Y pairs. Callers of GetGraphSegment in tests also need their arrays widened.

Tests should pin two things down. The first is that the axes grow to cover the X values they are given. For that I add GetGraphAxes, which returns xEnd, yLow and yHigh, with X running from 0 to xEnd. The second concerns repaints. The other half of this work stops displays and LEDs from being rewritten with unchanged values and caps window paints at one per screen frame. To check that cap, WindowRepaintCount exposes how many repaints have happened. The test feeds samples much faster than the frame rate, checks that each one still reaches the history and the graph, and checks that the repaint count stays at or below the number of elapsed frames.